Our settings and awards files have no checker. When one is malformed or holds a bad value, all we learn is that it failed to load. We want a check that reports the problem with the file's line number, so hand-edited files can be fixed quickly.

Today the node handle can read names, attributes and values and run XPath selections. It has no way to walk an element's element children directly, and it cannot say which line a node came from. A checker that walks the settings or awards files needs both, so that each complaint points at a line. libxml2 already keeps line numbers on parsed nodes, and xmlGetLineNo reads them. I'm adding XML_PARSE_BIG_LINES to the parse options so lines beyond 65535 are not cut off.

ChildElements keeps only element-type children, leaving out comments, text and processing instructions. It returns empty for a null node or a node that is not an element. Line answers 0 for a null node. For an attribute it reports its parent element's line, because attributes carry no useful line of their own. A built node, which was never parsed, should also read 0, though that depends on what xmlGetLineNo returns for it, so it needs checking. Tests should cover child order with comments mixed in, the attribute line, a line past 65535, and a built node.